The headless simulation runner records the ECG and a per-beat CSV, but neither says when the script's interventions (drugs, tone, pacing, stimuli) took effect, so a run cannot be lined up with what was done to it. The beats file also lacks each complex's QRS onset, which latency analysis needs. Wanted: an `--events` CSV of every action with its time, the actions as EDF+ annotations, an `onsetMs` column in the beats file, clearer help, and stricter output-path checks. Interrupting a run should also end it cleanly with a message and leave no partial output files.

Today the runner's tick observer writes one beats line per closed complex with timeMs, rrMs, prMs and qtMs, feeds every sample to the ECG recording, and calls `betweenTicks` before the first tick and after every tick except the last. The tone option is applied silently before the run starts. `CheckSimRunOptions` only rejects `--ecg` and `--beats` when the two strings are identical. The fast loop and the realtime wait both run until `ticks_` reaches `target_`, with no way to end a run early.

The outputs therefore describe the heart but not what was done to it. A script's interventions happen inside `betweenTicks`, and nothing records them. I want each intervention, along with the tone set at the start, to become a timed line in a new events CSV and an annotation in an EDF+ recording. The beats line also needs the QRS onset. `heart_.qrsOnsetAgo` already tells me how long before the closing tick the onset lay, so the onset is `index * 5 - onsetAgo`, or -1 when it is unknown. The recording gets the same value in ticks through `qrsOnsetAgo / 5`.

Rather than make `betweenTicks` return text, I let the script append entries to an `ActionLog` ring reached through `SimRunOptions::actions`, and the observer consumes whatever is new after each `betweenTicks` call. That keeps the hook's signature unchanged, and the same log can probably be fed by the desktop as well. I track `actionsSeen_` against `log->appended`. If a burst exceeds `kActionLogSize`, the oldest entries are gone, so I start from `max(actionsSeen_, appended - kActionLogSize)` and keep what is still held. The time written is `ticks_ * 5`, the first sample the action acts on. The tone is appended before a shared `BeforeFirstTick` step, so it lands at 0 ms alongside the script's first interventions. `actionsSeen_` is initialised when the files are opened, so entries from before the run are not replayed. Text goes through a `CsvField` helper that quotes and doubles quotes only when the text contains a comma, a quote or a line end.

For early stopping I take a `const std::atomic<bool>*` that a signal handler can set. `OnTick` loads it with relaxed ordering and sets `stopped_`, which ends the run through the same path as reaching the target: the realtime clock is paused and `done_` is signalled, and the fast loop tests `!stopped_` as well. A stopped run returns the error "stopped before the end: no output file written" without calling `FinishFiles`, so the pending outputs are abandoned rather than completed. Adding the events file also means checking all three output paths pairwise. I compare them with `SameOutputFile` instead of plain string equality, name the colliding options in the message, and run `CheckOutputPath` on each. `--seconds` gains a check that rejects an empty value.

Elsewhere, `RecordingTick` needs `qrsOnsetAgo`, `EcgRecording` needs `AddAction` (the CSV ignores it, the EDF+ writer annotates it), `SimRunOptions` needs `eventsPath`, `actions` and `stop`, `kBeatsCsvHeader` gains `onsetMs`, and a new `kEventsCsvHeader` is added. The script's action resolution also has to produce the texts it appends.

Tests should cover the following. The events file has its header and one line per action with the expected times, including the tone at 0 ms. Texts containing commas or quotes are quoted correctly. Beats lines have five fields, with -1 when there is no onset. A ring overflow drops only the oldest entries. A set stop flag yields the error and leaves no output files. Each duplicate-path pair, including two spellings of the same file, is rejected with a message naming both options.